When the receiver is switched on in the middle of a telegram, it takes the telegram's steady tone for line noise while it waits for silence. The noise estimate then climbs to the carrier's level and the following telegrams are missed. The receiver should wait for that telegram to end without learning it as noise. Start-up averaging should also settle quickly and not be drawn out over the whole slow span.

At present, in rsWaitSilence, ProcessBlock calls LearnNoise(e2) on every step. If the receiver is armed in the middle of a telegram, that steady tone feeds straight into NoiseSlow and NoiseFast. The start-up path makes this worse. While NoiseCount is below kNoiseSpan it plainly averages the samples, and there is no clipping at kCarrierRatio·NoiseMean, so a long lead-in can take over N completely. I want to skip learning whenever e2 stands above kCarrierRatio·NoiseMean and the steady sign is nonzero and matches PrevSteady. That means a sustained tone, not a noise spike. I am not adding a new state. The quiet check that follows still runs, so the receiver still sees the telegram end once e2 drops below kQuietRatio·NoiseMean.

LearnNoise also needs to change. I am shortening the plain-average warm-up to a separate kNoiseWarmUp of 256 samples, and during that time NoiseFast simply copies NoiseSlow. After that, the clipped exponential update takes over. kNoiseFastSpan moves up next to kNoiseSpan and the comments are updated to match. One edge case: in the first few samples NoiseMean is still near its floor, so real noise could look like a carrier. Requiring a stable steady sign across two steps probably guards against this, but it needs checking. A test should arm the receiver partway through a telegram and check that it still decodes the next one, and that N stays near the true noise level.